The benchmark that measures what a 2% cost-of-living adjustment costs, as a ratio against the same call without one, covers the whole-life yearly and monthly annuities, the yearly cover, the monthly joint annuity and the deferred monthly exhibit. It has no case for a temporary annuity over a short term. In that case the per-call set-up is a large share of the work, and the adjustment could add a lot of overhead without anyone noticing. I want this case timed for a ten-year and a three-year yearly annuity, each with a stated goal ratio, so that a regression here shows up.

Each benchmark in this file follows the same pattern. Race runs the call with the adjustment and the same call with none in alternating batches, and it reports the ratio. The header comment lists a goal for each ratio: 2.33, 7.79, 1.37, 2.83 and 10.2. The whole-life yearly case Ax(1, ...) runs many payments, so any fixed cost per call is spread out across them. A temporary annuity at 65 over a handful of years is different. Whatever qn_axn does once per call to prepare the adjusted walk, and whatever it asks of the schedule on each payment, makes up most of the time. The existing cases cannot show that cost.

I'll add a helper, Axn(years, cola), next to Ax, NAAx and Axy, and fix the same inputs they use: age 65, g_rate and kUltimate. It calls qn_axn with a term in years and yearly payments (frequency 1). I believe -1, cola, false and nullptr fill the same roles as in Ax, but I still need to check the qn_axn signature to confirm that the second and third arguments are the term and the frequency. Two benchmarks race Axn(n, g_cola) against Axn(n, 0.0), one with a term of 10 and one with a term of 3. Ten years is a short term where the set-up weighs about as much as the payments. Three years is the extreme case, where every payment asks the schedule again and little else happens. I'll give both the same goal of 1.40. Each gets a short comment saying what it stresses, and both keep the Prepared(state) guard the others use.

I'm not writing a separate per-term function or using a parameterized benchmark with Args. The file registers one named function per case and states one goal per comment, so two explicit functions keep the report readable and fit that style. The term is a double, which matches qn_axn's term argument.

Other things need to change too. The header comment's list of goals has to include 1.40 for these two cases. Both functions need a BENCHMARK registration, placed right after the yearly whole-life case so the yearly annuities sit together in the output. Since this is a benchmark, the check is the median of the ratio counter over repetitions, compared against 1.40. Both calls should also give finite values. If the three-year ratio comes out far above the ten-year ratio, that points to per-payment schedule lookups as the cost, not per-call set-up.